Two tests hold the property grid to details we no longer want to guarantee. One says a reset always builds eleven fixed categories in a set order, with every category after the first left empty. The other covers hidden rows and selection. Both should stop constraining the grid so its structure can change.

Today ResetCreatesTheElevenCategoriesInOrder calls init(), collects the captions of grid.categories(), and compares them to a hard-coded list, from "Current Model" through "ROC Confusion Matrix". It then checks that every category from index 1 onward has a childCount of 0. That ties the adapter to one exact category layout right after reset. The grid-level HiddenRowsAndSelection test does the same kind of thing for setHidden, select, selectedItem, isSelected and clear. I want to delete both tests rather than rewrite them. Updating the expected caption list would only lock in a new layout, and the hidden-row and selection behaviour is probably being reworked or dropped.

Before deleting them, I need to check that no other test or fixture code depends on category indices or on those selection calls. The remaining adapter tests, such as RunWithoutValidationHasFourModelRowsAndIgnoresValidationInvalidation, should still pin down the model rows. The grid's RightClickAndMenuKeyRaiseThePopUpRequest test stays and keeps covering the pop-up request.